Splitting a day count into base-360 years, months and days is done in two places: the span layout code has its own private split, and the term-text side keeps the same 360/30 arithmetic. They could drift apart, so a laid-out span might disagree with the text describing the same term. One shared definition is wanted.

Right now LayBase360 calls a local SplitBase360. It divides by kDaysPerYear for years, takes the remainder modulo kDaysPerYear divided by kDaysPerMonth for months, and the remainder modulo kDaysPerMonth for days. Both constants come from the law tables header. The term-text side, which I reach through engine/TermText.h, presumably does the same job when it renders a term. So the rule of 360-day years and 30-day months has two owners. I want a single SplitDays returning TermParts with Years, Months and Days, and the span layout should call it directly. I would rather not keep a thin local wrapper, because that keeps a second place where the split is defined.

Once nothing here uses the law tables header, kDaysPerYear and kDaysPerMonth can leave it. kMonthsPerYear stays there. I still need to look for any other users of the two constants before dropping them. The kLastYear check on parts.Years does not change. A test should lay base-360 spans for day counts such as 29, 30, 359, 360 and 395. Each should give the same years, months and days that the term text shows, and a count whose year goes past kLastYear should still give nullopt.